When a window is first shown, GTK allocates its content at the size the window was created with, and we report that as a resize. Handlers then get a spurious resize event at startup. Only real size changes should be reported, not the starting allocation.

Today each WindowRecord holds a last_size that starts value-initialized, probably zero, and handle_size_allocate compares the allocated physical size against it. The first size-allocate, which comes when the window is first shown, carries the creation size. That never matches the empty starting value, so it always counts as a change and posts the resize to handlers. The fix is to seed the comparison with the starting size, computed in create_window from the requested size times gtk_widget_get_scale_factor. I also want the compare-and-update step in one small class in the framework header, so it can be tested without GTK. A resize then means the size differs from the last one, whether that came from creation or from an earlier allocation.

The new record field has no default constructor, so windows_[label] = ... stops compiling. I switch to insert_or_assign. If the scale factor at creation differs from the one at the first allocation, one resize will still be reported. That is acceptable because the physical size really differs. A test should check several cases: an allocation equal to the starting size reports no change; a change in width alone or height alone reports one; and repeating the new size afterwards reports none.